The plugin's sources now live in per-module namespaces: the configuration tables and readers, the spawn tick, the text codec, and the plugin's own pieces such as reload and the logger. The reload tests still sit in the global namespace and name all of these unqualified, so they no longer build against the reorganised code. Please bring the reload tests in line with the new layout so they compile again. They should go on checking exactly what they check today: reload replies, table rebuilds, failure messages, fault reporting and send failures. No behaviour should change.

The reload tests drive the plugin through HostFixture. They swap in a recording SendMessageW, write a config file, and assign and inspect the shared state directly. That state is ConfigDocument, CountdownTable and ClockTable, plus BuildSpawnTables, NextRunTicks, TimingSpawnTick and ConvertText. All of these are named bare from an anonymous namespace at global scope. That worked while they were globals. Now the configuration state sits in drovekeeper::config, the tick state in drovekeeper::spawn, and ConvertText under host, so none of these names resolve any more.

I could add using-directives for each namespace at the top of the file, which is the smallest edit. It would blur which module each piece of state belongs to, though, and that ownership is the point of the reorganisation. The test drives reload, and reload belongs to the plugin layer. So I'll put the whole file inside drovekeeper::plugin and keep the existing anonymous namespace inside it. Calls like Reload() and CreatePluginLogger-style helpers then resolve naturally. Names from sibling modules I'll qualify relative to the enclosing namespace: config::CountdownTable, config::ClockTable, config::ConfigDocument, config::BuildSpawnTables, spawn::NextRunTicks, spawn::TimingSpawnTick and host::ConvertText. The tick and findings tests are being treated the same way, each wrapped in the namespace of the code it exercises. Keeping the files consistent matters.

RecordSend copies CountdownTable into each SentReply, so it takes the config:: prefix too. ExpectFirstConfigKept compares all three tables, and the failed-reload loop snapshots config::ConfigDocument before it runs. The failure reply compares against ZelApi::Tools::Utf8Decode of host::ConvertText on the logged payload. ZelApi is a separate, already-qualified namespace and stays as it is. The ghost-countdown helper resets ClockTable and sets spawn::NextRunTicks to 0 before calling spawn::TimingSpawnTick. Its expectation of exactly one fault line must stay intact.

Some references remain bare in places I don't intend to touch. Examples are the argument to config::BuildSpawnTables in SetUp, the second CountdownTable assignment, and the first expectation in the table-replacement test. Whether these resolve from inside drovekeeper::plugin depends on what the plugin headers bring into scope, perhaps a using-declaration. That still needs a look when I build. If they don't resolve, I qualify them the same way. Mixing styles within one test is untidy, so I'd rather qualify them anyway if the compiler is silent.

Apart from the name changes, nothing in the file should differ. The config literals, expected countdowns such as A at 5 and C at 2 after reload, and the clock value "12:30" all stay the same. The same goes for the GBK failure messages, the reply prefix, the reply count of size plus one, and the "unknown game function RCONClientConnection.SendMessageW" payload. The anonymous namespace still closes before the outer one, so the helpers keep internal linkage. g_sent and SentReply now live in an unnamed namespace nested in drovekeeper::plugin, which is harmless.

No new test is needed. The existing suite is the check: it has to compile and every reload case must pass with the same expectations as before. That shows the move changed names only and left reload's ordering and rollback behaviour alone. I'll also build the neighbouring tick, model and findings tests that touch the same state. Together they should confirm that every module agrees on where each table lives.